A leading "From " line counts as an mbox postmark in some places and not others. The header edit and the scored text accept any such line. The mailbox reader requires a sender followed by a weekday and month date. I want one definition used everywhere, so every path treats the same message the same way.

Today `WithVerdictHeaders` flags the first line as a postmark whenever it starts with "From ". That flag keeps the line out of line-ending detection. `WithoutPostmark` strips any leading line with that prefix. Meanwhile the message-input code has its own private `IsPostmark`. It requires "From ", a non-empty sender, then a three-letter weekday, a space and a three-letter month. So a first line such as "From here on" is a postmark to one part and ordinary text to another. The fix is to move the strict `IsPostmark`, and probably `WithoutPostmark` too, into one shared mbox postmark unit that both callers include. Copying the strict check into this file would leave two definitions to drift apart again.

This header then describes only the header edit and drops the postmark declaration. Callers of `WithoutPostmark` need their includes checked; the input code likely no longer needs this header at all. `NamesField` can switch to `StartsWithIgnoreCase` and keep the same rule: longer than the name, a colon right after it, and a case-insensitive match. Tests should cover a loose "From " first line, which now sets the line ending, and a real postmark, which is still skipped.